Today a parsed template can only be rendered from a JSON object. A caller who already holds engine values, such as lists, dicts or borrowed strings, has to convert them to JSON first, which costs time and loses sharing. Templates should also render directly from engine values passed as named variables. Unknown names should be ignored, and a repeated name should resolve predictably.

`Template::render` takes an `nlohmann::ordered_json`. It rejects anything that is not an object or null. It sets up the `RenderContext`, storage loan, cycle breaker, stack guard and autoescape. Then it walks the keys, looks each one up in `parsed.variable_symbols`, and writes `value_from_json(..., true)` into `ctx.top_level`. The setup and the binding are tangled together in that one function. I will not copy the body into a second overload. Instead I will move it into a `run_render` helper that takes a binder. The binder receives a `set_variable(name, make_value)` callback, so both overloads share the same setup, error handling and lookup. The value is built lazily and only when its name is known, so an unknown name costs only its lookup.

The new overload takes a span of name/value pairs. Values are shared, not copied, because sharing is the point of this overload. The header must document the consequences. A borrowed string has to outlive the call. A container the template mutates is changed for the caller too, and it is emptied when the cycle breaker runs. Later duplicates overwrite earlier ones simply by assignment order. The test should pin down four things: a dict inside a list, a borrowed string, an ignored unknown name, and a repeated name where the last one wins.